The window's one-second timer cannot be found by name the way the controls are, so a test cannot confirm that the clock ticks once a second. The answer box's paste filter should also be pinned down: across every 8-bit code, it keeps only the characters a key could type.

The answer box's validator drops every character a key could not have typed and moves the cursor back for each one dropped before it. It then cuts what is left to four characters with kept.left(4). The box's maximum length already limits a paste to four characters before the validator sees it, so that cut repeats a limit the box enforces. I will keep the filtered text whole and leave the length to the box. The position clamp to input.size() stays. The new test inserts each code from 0 to 255 between "1" and "2". It expects the code to survive only if it is a digit or '-', and otherwise expects "12".

Timer1 is a plain member of TavolaForm. It has no object name and no parent, so findChild cannot reach it. I will give it the object name "Timer1" and set the form as its parent, so it is named and owned like the controls. A member that also has a parent is not deleted twice, because a QObject that is destroyed removes itself from its parent's child list. The test should check that the timer is found, that its interval is 1000, that it is not single-shot, and that it is active.